When a read or write request names a variable with an alternate access, the VMD has no way to serve only the selected part, such as one element of an array or one component of a structure. The server should answer with just that part. It should read it, write it, or return a specific access error.

Today the VMD header declares ReadVariable and WriteVariable, and both act on a whole named variable. An entry that carries an alternate access has nothing to resolve it against the variable's value. I am adding ReadSelectedPart and WriteSelectedPart beside them. They find the variable, turn the alternate access into an AccessPath with MmsReadAlternateAccess, and hand the value and the path to SelectedPartToData or SelectedPartFromData. The error mapping follows a fixed order. An unknown variable gives invalid-address. An access that does not parse into a path (probably several components side by side) gives object-access-unsupported. A part the value does not hold, or a missing value, gives object-non-existent. A refused write gives object-access-denied.

On read, only NoResources becomes a reject, with request-other. Every other failure goes into the access result, so the rest of the list still gets answered. Read then has to send entries that carry an access to the new method, which still needs a look. Tests should pin down each of these error codes, a successful indexed read and write, and the reject on allocation failure.